The ready page of the installer wizard does not show how much disk space the selected components need against the room free on each install volume. Users can pick folders and components with no warning that a drive is too small. The page should show these totals and keep them current as components are ticked or folders change.

Today the wizard header holds the selectors, installer, preparer and the component list. Page 3 has nothing that looks at the volumes behind the chosen install folders. The totals need free-space figures, and measuring a volume can be slow, so I will run the survey off the UI thread. It will report back through the same thread-update event the preparer and installer already use. OnThreadUpdate then gets a branch for the ready page that redraws the totals. The wizard keeps a VolumeSurveys member. SurveyVolumes starts a new survey and shows whatever is known so far. ShowRoomTotals builds the text from the latest copied survey, or from none yet.

I start a survey at three points: when the settings GUI is first built, when it is revisited after Retry, and when a directory picker changes. The picker lambda therefore has to capture this. Toggling a component only redraws the text. The shown label has wrapped line breaks, so I keep the unwrapped text in totals_label and compare against that to skip needless relayouts. Surveys can still be in flight when the wizard is destroyed, so the test helpers must wait for them to end first. Tests should check that the totals appear, that they update on a toggle, and that a folder change starts a fresh survey.